When the root has symbolic links to directories, such as bin pointing to usr/bin, one file can be reached under two spellings. Today the conflict check treats bin/sh and usr/bin/sh as different paths. So a package can overwrite a file another package owns without being refused, and an upgrade can delete a file or link that another package still needs. Conflicts should be found under whatever spelling the links make equivalent.

Today install_conflicts indexes the member paths (directories excepted) by their literal bytes and looks up each path another package lists against that index. It reports a path once per owner, grouped by owner in database list order. It only matches byte-identical paths, so a merged-/usr style link hides real conflicts. I'll give it an optional DirLinks pointer and key the member index by each path's canonical form. Other packages' paths get resolved the same way at lookup. Defaulting the pointer to nullptr keeps existing callers and tests unchanged.

A conflict still has to be reported as the member spells it, not in canonical form, because the user recognizes those spellings. When no link applies, canonical returns a view of the path itself, so a root without links works as before. A test should pin down that usr/bin/sh in another package conflicts with a member bin/sh when bin links to usr/bin, and that the reported path is bin/sh.